The IES and EULUMDAT writer tests each carry their own copy of the code that splits written text into CR LF lines. The copies have drifted: the EULUMDAT one also rejects a stray lone CR or LF inside a line, the IES one does not, and the shared helper used elsewhere silently accepts a last line with no CR LF at all. All writer tests should use one strict check: every line, the last one included, ends in CR LF, and no line holds a lone CR or LF. A failure on a block of consecutive lines should show the whole block at once.

Today the IES test file defines its own `Lines`. It walks the text looking for "\r\n", flags a missing terminator with `EXPECT_NE`, stops there and returns what it has. The EULUMDAT test's `Written` repeats the same loop and also checks each line with `find_first_of("\r\n")`. The shared inline `Lines` is laxer than both. When no CR LF follows, it sets `end = text.size()` and takes the rest as a final line. So a writer that drops the last line end, or puts a bare LF inside a line, passes any test that uses the shared helper. Three versions of one rule invite exactly this kind of drift.

I want a single definition in `formats/format_checks.h`, under the `format_checks` namespace, that is at least as strict as the strictest copy. It should report "last line without CR LF" and stop. It should flag any line that still contains CR or LF, and stream that line into the message. The IES file pulls the helper in with a using-declaration so its call sites stay unchanged. The EULUMDAT `Written` becomes a one-line wrapper around it. I keep `EXPECT` rather than `ASSERT` in the helper because it returns a value. One thing to check: tightening the shared helper may break other callers that relied on the lenient last line. Those callers, or the writers behind them, need a look before I trust the stricter rule everywhere.

While I'm in the IES tests, I'll turn the runs of separate `EXPECT_EQ(lines[tilt + n], ...)` checks on consecutive angle and candela lines into one comparison of a three-line `Slice` against a `Texts` list. A wrapping mistake then shows the whole block in one failure, not three mismatches to piece together. I still need to confirm where `Slice` and `Texts` are defined and that the IES test sees them. `Slice` should also behave sensibly when the split stopped early and the vector is short; indexing `lines[tilt + 5]` directly would not.

The tests should pin down the existing layouts unchanged. In FormattedLayout that means 13 six-character angle fields, then 6, then "   0.0". In AnglesKeepTheirDecimals that means the 1.25 and 101.25 angles and candela kept to one decimal. Since every writer test now runs through the strict split, any missing final CR LF or stray line-end character in the IES or EULUMDAT output fails those tests.